The UI tests for the ribbon's text-markup features each build their own scaffolding, and the copies keep drifting apart. The scripted action's test sets up its own desk, settings store, document view and module entry point. The markup group and font group tests each write their own helpers for popups, colour choice and the active tool. Each of them also compares annotation lists field by field. I want these tests to share one fixture and one way of describing the annotations a document holds. That way a new markup test stays short, and the tests agree on what they check.

The action test derives from testing::Test and assembles everything itself. Its constructor points VELLUM_SETTINGS at a static temporary folder and calls UseHostServices. It then creates a HostBL view and a document view on the UI thread, adds that view to the desk's collection and activates it. It declares the module's CreateServiceObject as an extern "C" symbol so it can build the action by the atom of its name. Every call goes through desk.OnUI. Annots() lists raw AnnotRecords, and the tests index into them by page, subtype and masked colour. The markup group and font group tests already derive from RibbonTest, but they still define ChooseColor and OpenPopup locally, and each casts the tool to its implementation class.

None of this is specific to one test, so it belongs in the shared fixture. The other files now call RibbonTest::ActiveTool(view), ChooseColor, OpenPopup and Marks(document) from the fixture, together with a Mark record holding page, subtype and colour. A new TestSupport header also comes in. I want ActionTest to derive from RibbonTest too. Then the settings setup, host services, desk and document display come from one place, and the action can be made through a CreateByName helper rather than a hand-declared module entry. The blView member becomes ShowDocument(document), and the action becomes a member initialised with NewAction(). I still need to check that the fixture's settings handling matches the rule the old comment stated, that the process keeps the first settings store it opened.

Param, Property and Execute each wrapped one TryCall in an OnUI lambda. A small variadic Run<Slot>(args...) template removes that repetition. The pattern of making a new action, pushing the source and then setting markup_type appears in almost every Execute test, so I give it a single helper, NewActionOn(kind). Tests that deliberately leave out a piece, such as the one missing point_y or the one without a window, keep their explicit property calls.

Comparing Marks(document) against whole vectors is stricter than checking the size and then a couple of fields. It also fixes order: the second Highlight run should show onPage2, onPage2, onPage3, onPage3, so I am assuming Marks sorts by page. I should confirm that it does. I should also confirm that Mark keeps only the low 24 bits of the colour, since the expectations use 0x112233u while the stored colour is 0x80112233u. The markup group test now masks underline with 0xFFFFFFu before comparing, which fits that assumption. Where only the count matters, as after the Underline run or in the permission test, I keep the size checks.

One edge case is the ordering of members. blView needs document to exist before it is initialised, so document has to be declared first. The action is made after the view, and it stays on the desk that RibbonTest owns. In the test that closes the main window, desk.mainWindow is still reached through the fixture. The side-by-side test keeps desk.OnUI for its view setup, and that should behave the same under the shared fixture.

The tests should still pin down the same behaviour as before. Parameters bind by their exact name. A closed window's handle is refused. Out-of-range colours are clamped. Execute returns kNotAvailable without point_y or without a colour, and kNotPermitted on a read-only view. One highlight appears per selected page in the colour of the first run, with no change to user state. The result is three undo steps and TextCopy as the active tool. A path that does not open does not block the markup.